Today, building a disc image for a burn copies every 64 KB buffer at least once before it reaches the burn's writer. For large images this extra copying is wasted memory bandwidth. The image should be produced straight into the burn's ring buffers, with no copy on the way to the writer. Outputs that cannot lend buffers should keep working as before.

Today TBuilderImageSource::Produce wraps the TBurnOutput in an OutputSink that forwards each of the streamer's whole 64 KB buffers through Put. The ring then copies those bytes into its own buffer. So the image is written once into the streamer's buffer and copied again into the ring. The builder already works in whole buffers, so the ring could simply hand out its buffer to be filled in place. I want TBurnOutput to offer that as a second path. The default implementation gathers into a private vector and then calls Put, so outputs that only implement Put still work. The ring overrides both methods to lend its own buffers. I'd rather not make Put itself zero-copy, because other producers, such as StreamSourceFile, write in arbitrary pieces.

The contract needs to be exact. The producer calls BufferToFill for each buffer, and a null return means stop. It may only call it when nothing has been put partly before, and PutFilled hands the buffer on once it is full. Produce therefore drives TImageStreamer::Next itself. It returns false when the burn stops, and it takes the error from the streamer when the status is not ssDone. A static_assert ties kImageBufferSize to the whole-buffer size. Tests should run the ring's priming and draining checks for both the pieces path and the filled-in-place path, and confirm the buffer counts match.